A stochastic trial needs its random coefficient draws to land after the trial's series and heart.dat coefficients are loaded but before any period is solved. Today loading and solving happen in one call, so the draws get overwritten or come too late.

Today runTrial does everything in one go. It prints the loading message, loads the data and resets currentIndex and currentDate to the start. Unless maximize is 'y', it reads the coefficients with readCoefficients. It then sets maximize to 'n', runs the base pass through passConverged and walks the periods. In a static run it finally copies staticValues back into the series. Nothing can run between the coefficient read and the base pass, so a stochastic caller has no place to draw its coefficients. The optimiser's run has to keep the coefficients it set, and that only works because the maximize check comes before the reset to 'n'. Whatever I do must keep that order.

I will split runTrial at exactly that seam into a load step and a solve step. runTrial stays as the two in sequence, so deterministic callers behave as before. The solve step needs its own progress and staticRun locals. The stochastic trial loop can then call load, draw, solve. The header needs comments for both halves. The benchmark that starts a trial by hand should call drawCoefficients after readCoefficients, and the one-trial benchmark should use the stochastic runner. Tests should pin three things: drawn coefficients survive into the solve, the optimiser's coefficients are not reread, and runTrial's return value and series output match the old path.